When a file-size limit ends a run with status 42, the reports that were not cut are meant to name every file the limit cut, at their end. Today this only holds for files cut before a report was closed. If the run log is cut by its last lines after the summary report was finished, or if the results report is cut at its own end, some whole report may leave those files unnamed. The run log itself is also not checked for this. Every report still whole when the run ends, the run log included, should name every cut file after all of its content.

The present test for file-size limits runs a few cases, each with its own byte limit. For each case where the limit ends the run, it checks the host's last words. They must not point to "results in". Every file whose size equals the limit must be named with ": FILE TOO LARGE". The run log must not be pointed to when it is the file that was cut. Then, for job.out and job.sum only, any report that is not exactly the limit's size has to hold a final "A FILE OF THE RUN CANNOT BE WRITTEN" section naming each cut file. In job.sum that section has to come after the "SUMMARY FOR LOAD CASES AND COMBINATIONS" content.

The gap is timing. A report that is ended before the cut happens has already written its end and cannot list a file cut later. The run log is cut by its last lines, after the summary report is ended. The results report can be cut by its own end. The few fixed limits in the existing test probably never land on those moments, so the fault in the host goes unnoticed. The run log is also left out of the check, even though it can be the one report still whole.

The fix in the host is in code I am not changing here. The reports still whole have to get their end, or a rewritten end, once the last cut is known, so that late cuts are named too. That needs a look in the report-writing and finishing code. On the test side I first move the checks out of the loop into a helper, expect_every_cut_file_named. It takes the work dir, the host run and the limit. I add job.log to the list of reports it inspects, so the run log is held to the same rule whenever it is whole. The existing test then calls this helper. It gains the job.log check, which it should pass once the host is fixed.

I add a new test, EveryReportStillWholeNamesEveryFileThatALimitCut, instead of more hand-picked cases. The failing moments depend on how large each report is when it is being ended, and those sizes shift with the input. So the test sweeps the limit from 1500 to 5000 bytes in steps of 250. It does this for two examples, embedded_cap_passive_us and group2x2_plate_us, both using the group2x2_plate_us.fem mesh. This covers the range where the summary, the results report and the run log are being closed. Each step asserts status 42 and then runs the shared checks. A SCOPED_TRACE names the example and the limit, so a failure says where it happened. The same skip guard as the existing test applies, for the LLVM OpenMP setup under a file limit.

There are edge cases. A report whose size equals the limit is taken as cut and skipped. That could misjudge a report that by chance ends exactly at the limit, but the existing test already accepts that. It uses rfind for the section, so only the last one counts, and the names are searched for after it, which pins "at its end". ASSERT_FALSE on an empty cut list guards against a run that ended with 42 without any file reaching the limit.

The sweep assumes every limit in that range ends the run with 42 for both examples. If a small limit stopped the host earlier with a different status, or a large one let the run finish, the ASSERT_EQ would fail. The range probably needs checking against the output sizes of the examples.